The device-reconnect dialog and the "waiting for data" dialog each build the same three status lines by hand: the bold "Идет подключение ждите" message, the "Порт: …" line, and the wrapping reason line. Each dialog also keeps its own copy of the logic that shows or hides those lines. The two copies match except for the width the reason wraps at. A fix or wording change in one dialog can easily miss the other. Both dialogs should show the port and reason lines exactly as they do now, from a single shared definition, and keep their current wrap widths.

Right now TfmDeviceReconnect builds three QLabels in its constructor: lblMessage_, lblPort_ and lblReason_. The message is bold and centered. The port line is selectable by mouse. The reason wraps, is selectable, and has a fixed width of 380. SetPortState puts "Порт: %1" in the port label only when a name is given and hides it otherwise. It fills and shows the reason label only when the error is non-empty. The constructor then calls SetPortState with empty strings, so both lines start hidden. TfmWaitingData repeats all of this, including the object names and the tr() strings. The only difference is the fixed width, which is 360 there. The need is plain duplication, not a behaviour bug.

I'll move the three labels and the visibility rule into one small helper object, TQtPortStateLines, in link/qt/qt_port_state_lines.h. Each dialog holds it by value as portLines_ in place of the three QLabel pointers. The constructor takes the owning dialog and the reason width, 380 here and 360 in TfmWaitingData. AddTo(layout) adds the labels in the same order at the same spot, before the retry-interval or tries label. SetPortState on the dialog becomes a one-line forward. A shared base dialog class would be the other obvious route. But the two dialogs differ in window flags, timers and buttons, and only these lines are common, so composition keeps the change small.

Initialisation order needs care. portLines_ is built in the member-initialiser list before the constructor body runs. The helper therefore has to create its labels with the dialog as parent right away, and must not need a layout yet. Since the explicit SetPortState(QString(), QString()) call goes away from the constructor, the helper must start with both lines hidden itself. Otherwise an empty "Порт:" line or an empty reason gap would appear. The labels stay parented to the dialog, so Qt still deletes them. The helper must not delete them a second time in its own destructor. The object names lblMessage, lblPort and lblReason should be kept, because other code may look them up by name. That still needs a check.

A test should build each dialog and check the initial state: the message is visible and bold, and the port and reason lines are hidden. After SetPortState with a name and an error, the port text should read "Порт: <name>", the reason should show the error, and the reason width should be 380 or 360 depending on the dialog. Clearing each argument again should hide the matching line on its own.